The benchmark suite only times calibration of a side-by-side JPEG. It does not measure the raw path, where a stacked DNG has to be developed, turned into side-by-side form, and then calibrated. Because of that, nobody can tell how long a raw photo takes end to end, or whether developing or calibration is the slow part. I want a benchmark for the raw road at the same camera size as the JPEG one, using the same perturbed camera. It should report develop time, calibration time and total time separately, so regressions in either stage show up.

Today BM_CalibrateOnePhoto builds a CameraModel from cameraForSize(w, h) and moves lens 1 off its nominal place by shifting cx and cy and setting yaw and pitch. It renders a dual-fisheye JPEG from the procedural scene, then times the calibration steps. It runs at 5760 x 2880 for three iterations in milliseconds, using real time. Nothing exercises the DNG input. The raw road has its own costs: rendering the developed picture from the DNG, and rearranging the stacked picture into side-by-side form before OffsetUtils::computeImageOffset runs. Those costs are invisible right now.

I want the raw benchmark to see exactly the same lens perturbation as the JPEG one, so the two are comparable. So I'll lift the camera construction into a small helper, perturbedCamera(w, h), and have both benchmarks call it. I prefer that to copying the four assignments, since the two copies could drift apart without anyone noticing. The JPEG benchmark's behaviour stays the same; it just makes the camera const.

For the input I'll use the existing test fixtures. renderRawMosaic turns the scene and camera into a mosaic, and writeTestDng writes it to a file in a TempDir. writeTestDng can fail and fills in a log. In that case the benchmark should call SkipWithError with that log and return, not time garbage. Inside the loop I time two spans. Develop covers ksv::dng::renderPicture. Calibration covers OffsetUtils::sideBySideOfStacked plus computeImageOffset, called with camera.lensType(), camera.version() and CaptureModel::dng. I sum the spans across iterations, divide by state.iterations(), and publish develop_ms, calibration_ms and total_ms as counters. The offset goes through DoNotOptimize so the compiler keeps the work. One thing to check: renderPicture's return value and its why string are ignored. That's tolerable for a benchmark whose input was just written successfully, but a failed develop would quietly time an empty picture.

The mosaic is stacked, so its shape is the transpose of the side-by-side size. The label therefore reports w / 2 by h * 2 with "mosaic", which is 2880 x 5760 for the 5760 x 2880 argument. That matches the comment describing the camera's stacked DNG. Registration mirrors the JPEG benchmark: the same Args, millisecond unit, real time and three iterations, so the results sit side by side.

The file needs new includes for OffsetUtils.h, dng_fixture.h and dngfile.h. I should check that the benchmark target links whatever library provides the DNG code and the fixture, and that renderRawMosaic and writeTestDng live in dng_fixture.h as I expect. There's nothing to assert beyond a clean run. The benchmark should produce an offset string, and the three counters should be consistent, with total equal to develop plus calibration.